Fixed-point formatting of short values (below 1e9 with at most nine decimals) is a hot path when writing record values, and it is slower than it needs to be. Every value pays for an exact 128-bit multiply, and then a division and remainder by a run-time power of ten to split the whole part from the decimals before any digit is written. The output should stay byte-for-byte what printf produces, with ties rounded to even, but the common case should take noticeably less work.

Right now ScaledShortFixed always takes the value apart into a mantissa and a power-of-two shift and forms |value| * 10^precision exactly in an unsigned __int128 before rounding half to even. WriteShortFixed then divides scaled by kPowersOfTen[precision] to get a 32-bit whole part and takes the remainder for the fraction, counts the whole part's digits with DigitCount, and writes them with NumberBefore and DigitsBefore. That is three separate passes, with a division by a divisor the compiler cannot turn into a multiplication, on every call.

Most products are nowhere near a tie, so the exact product is wasted on them. I can compute the product in double first. value is exact and 10^precision is at most 1e9, so it is exact too, and the rounded product lies within half an ulp of the true one. If the product is below 2^53, subtracting its truncated integer gives an exact fraction. A margin of product * 2^-50 is comfortably wider than that error, so a fraction outside 0.5 ± margin rounds the same way the exact product would. Only products inside that band, plus anything at or above 2^53, fall through to the existing 128-bit path, which still decides ties to even. I considered widening the double path with a fused multiply-add error term, but the margin test is simpler and the fallback is already correct.

On the writing side, I want to stop splitting scaled at all. I can count the digits of scaled directly, starting from precision + 1 so that at least one digit stands before the point, which gives "0.xx" for small values. Then I write backwards from the end: precision digits, a '.', and then the remaining digits. One helper that writes the last count digits and leaves the rest in n covers both parts. It handles an odd count first with a single digit, then takes pairs from kDigitPairs, and each step divides by the constants 10 or 100, which compile to multiplications. Making it a template lets values that fit in uint32_t take the cheaper 32-bit arithmetic, with uint64_t only when scaled exceeds UINT32_MAX.

The table bound matters here. The value is below 1e9, so even at precision 9 scaled stays below 1e18, since doubles just below 1e9 are about 1.2e-7 apart and no rounding carries there. So kPowersOfTen extends to 10^18, and the digit-counting loop must stop at that table size so it never reads past it. The padding computation becomes sign + digits + a point if precision > 0, which matches the old formula, since digits now includes the decimals. The sign still comes from std::signbit, so negative zero keeps its '-'. The width check against kShortFixedRoom stays in front of everything.

The return value becomes the computed end pointer instead of an advanced `at`. AppendFixed and any other callers probably rely only on that pointer, but I should check them.

A test should compare against snprintf("%*.*f") over random values and every precision from 0 to 9, both signs and assorted widths. It also needs targeted cases: exact ties such as 0.5, 2.5 and 0.125 at the precisions that make them ties, values just either side of a tie, products at and above 2^53, scaled values on either side of UINT32_MAX, the largest scaled values from values just below 1e9 at precision 9, values below one, negative zero, and the rejection of 1e9, infinities and NaN.